Today, when something other than a regular file sits at a file claim's companion lock name, such as a symbolic link or a FIFO, the claim just reports it cannot be made. The run then goes on unclaimed. It should instead stop the run and tell the user plainly what stands in the way.

On POSIX, tryClaim opens the companion lock file through fileio::openLockFile. Any failure there returns Unavailable, and the caller treats that the same as a missing or read-only folder, so the run carries on without a claim. That means anyone who can put a link or another kind of file at the `~name.lock` name can make a run skip its claim. I'll add a Refused result. openLockFile should hand back its error_code, and when fileio::isLockFileFault says the error is about what stands at the name, tryClaim returns Refused. The caller gets that code through an optional `reason` out-parameter, defaulting to null so existing callers keep compiling. A static refusal() builds the user-facing message, naming the target, the lock file and reason.message().

The identity check after locking should use lstat rather than stat, so a link at the name is never followed there either. The Windows overload only gains the unused parameter. Every switch over Result now needs a Refused case; the shared-folder test already enumerates the results. Callers that stop on refusal still need a look. The tests should cover a link or FIFO at the name producing Refused, with the reason carried through.